Starting the automation runtime never shuts it down: every call sets up OLE on the thread and nothing ever balances it, so threads, including worker threads, end with the runtime still held. Each thread that uses automation should release the runtime when it ends, and calling the setup again on that thread should be harmless.

Right now InitAutomationRuntime just calls OleInitialize(nullptr) and ignores the result. Its comment assumes the thread stays set up for the life of the program. Each call counts as one more initialisation, and there is no OleUninitialize anywhere, so every call leaks a reference on the thread. A worker thread that uses automation exits without tearing down what it set up. What I need is one balanced setup and release per thread, tied to the thread's lifetime. I don't want to rely on every caller pairing init with a shutdown call.

A function-local thread_local object does this. Its constructor runs OleInitialize on the first call from a given thread, and later calls on that thread do nothing. Its destructor runs at thread exit, or at program exit for the main thread. The object records whether the call succeeded, and S_FALSE counts as success because it still adds a reference that must be released. A failure such as RPC_E_CHANGED_MODE must not be uninitialised. The object is made non-copyable. Callers that treated repeated calls as cheap keep working. Other callers that might call OleUninitialize themselves still need a look. A test should check that repeated calls on one thread leave the thread initialised exactly once, and that a worker thread is uninitialised after it ends.